While invoices are being extracted from the patient databases, the main window gives no sign of progress. It does not repaint and appears frozen until the extraction ends. Users want to see which database is being read and how many invoices have been read so far. That way a long extraction does not look like a hang.

Right now EstraiDati loops over listDB and calls extractFrom for each database. extractFrom appends rows to dxMemDataFatture in a tight loop and never returns control to the event loop, so the form cannot repaint. I want the data module to report progress through a signal carrying the database number (counting from 1), the total number of databases, and the invoices read so far. It fires when each database starts and then periodically. Emitting on every row would flood the listener, so I increment a counter and check an elapsed timer only every kProgressRows rows, which is a power of two so a mask does the test. I emit only when kProgressIntervalMs has passed. The counter and the clock become members so that extractFrom can reach them.

The listener will probably run the event loop to repaint, and that makes the code re-entrant. A second EstraiDati must return at once, and closeExtraction must not reopen the table while it is being filled. A member flag, set by a scoped rollback, guards both paths. The form needs its own flag so its handlers stay inert during the extraction. Tests should check that progress is emitted at each database start, that it is not emitted per row, and that both calls are ignored mid-extraction.